The settings editor and the board check each work out on their own which settings line holds a limit such as BOARDCHECK_RING. The two scans do the same thing today, but nothing keeps them in step. If one changes, the editor could show or overwrite a different line from the one the check actually reads. Both should always agree on which line that is.

In this file, lineOf builds the key as settingsKey(option) plus "=". It scans lines 1 through app::settingsLineCount, upper-casing each line, and returns the first one that starts with the key, or 0 if none does. limitsOf in the check has its own inline loop. That loop keeps only the first match because it tests !text, so the two scans agree for now. The trouble is that they are two copies of one rule. limitTexts shows the value from the line lineOf picks, and storeLimits rewrites that same line. Any drift between the copies would mean the user edits a line the check ignores. I will move the lookup next to settingsKey in the check module and name it limitLineOf. I will declare it in the header, which then needs app/settings.hpp. limitsOf will call it, and so will both places in this file that used lineOf. keyOf stays, because limitTexts still strips the key's length off the line.

Some edge cases need to hold. Keys match in any case, the first match wins, and 0 means there is no line, which sends storeLimits off to freeLine. A test should cover duplicate keys in mixed case: the editor's displayed value and the check's value must both come from the earlier line. It should also confirm that saving updates that same line.